After "link", the app should run one extra thread that sends notifications, alongside the per-task threads. The link test's thread count must account for it. Also, parameterized test failures should name the case by its configured worker_count rather than show raw struct bytes.

The parameterized test OneThreadPerTaskUntilUnlink links the environment and checks that the log reports the expected number of tasks. It checks the task table against tasks - 4, then expects ThreadCount() to equal before + tasks. Linking now also starts a thread that sends notifications, so the count after Link() is one higher. I change the expectation to before + tasks + 1 with a short comment so the extra thread is not mistaken for a leak. The post-unlink checks stay as they are. The sender probably has to stop on unlink, and that needs a look so the test doesn't start failing there.

Separately, gtest prints a TaskCount parameter as bytes when a case fails. I add a PrintTo overload for TaskCount that writes "worker_count " followed by configured, which needs <ostream>. That way a failure points directly at the configured worker count that triggered it.